The compression tests for single files build only on POSIX systems. They rely on unistd.h and on chmod/stat to check that an output made from a private encrypted source stays private. The test with Chinese and percent-sign folder names also passes narrow paths with hard-coded '/' to the standard library, which on Windows reads them in the ANSI code page. These tests should build and pass on Windows as well. They should also cover a 256-bit AES document whose password contains Chinese characters, because on Windows the password as typed is not in the UTF-8 encoding such a document expects.

Today the encrypted-source test encrypts the plain fixture several ways and calls ::chmod(locked, 0600) on each locked copy. It compresses the copy and then uses ::stat to check that the output's mode bits are 0600. None of that means anything on Windows. unistd.h is missing there, and file privacy is an access list, not mode bits. The include goes, and I split the privacy handling by platform. On POSIX, chmod stays behind a small MakePrivate helper, and the stat check stays as it is.

On Windows, MakePrivate builds a security descriptor from the SDDL string "D:P(A;;FA;;;BA)(A;;FA;;;SY)". That is a protected DACL giving full access to administrators and the system only, which is roughly what a private file looks like there. It applies the descriptor with SetFileSecurityW. To compare files, I read each DACL with GetFileSecurityW: one call to learn the size, then a second into a buffer. I convert the result back to SDDL text so the comparison is a plain string compare. If anything fails, the result is an empty string. Two empty strings would compare equal and hide the failure. So I also assert that the output's list differs from the unprotected plain source's list, which rules that out. The equality check against the locked copy pins down the real requirement: the output carries over the source's permissions.

I also add a case named "aes-256-chinese" with a Chinese password given as UTF-8 bytes. The pipeline currently converts the user password with WideToAnsi. For a 256-bit AES document that is the wrong encoding on Windows, and qpdf and Ghostscript would reject the password. The engine side is gaining a retry: when the ANSI form leaves the document needing a password, it tries the UTF-8 form. This case is the test for that. On Linux the ANSI and UTF-8 forms are the same bytes, so the case should pass there trivially. On Windows it is the one that matters. It uses key length "256" like the plain aes-256 case.

The names test builds its folder with dir_.File and a literal "/", then hands narrow strings to std::filesystem. On Windows a narrow string is taken in the ANSI code page, so the Chinese character in the folder name would be mangled. There is now a helper, platform::NativePathOfUtf8, that turns a UTF-8 path into a std::filesystem::path. I use it for create_directory, rename and directory_iterator. I join the file name with a separator taken from platform::kPathSeparator, so the expected output path matches what the engine produces. The expected string stays UTF-8, because that is the form Output(result) returns. The count of two entries in the folder is unchanged.

For the includes, Windows needs platform/win_types.h and sddl.h, and the test needs platform/path.h for the conversions and the separator. vector is needed for the descriptor buffer. sys/stat.h stays for the POSIX branch.

One thing still needs a look: Opens still redirects to /dev/null through engine_test::Run. Whether that works on Windows depends on how Run invokes the shell there. The same goes for the other helpers that build shell command lines with Quote. Neither is part of this change, but both probably matter for the suite to pass under Windows.